Several small text and record helpers exist in more than one copy. The name-template code has its own replace-all and its own "read one decimal digit" routine, the rule descriptions carry a second replace-all written differently, and two configuration normalisers each define the same key lookup on a page record. The shared text module decodes digits inline in two places. The copies can drift apart, and any fix has to be made several times. I want one shared version of each helper in the text module, used by all these callers and covered by its own tests.

In this file, la_chu_so and doc_van_ban_so each decode one character with doc_ky_tu and then check u_charType for U_DECIMAL_DIGIT_NUMBER. doc_van_ban_so also calls u_charDigitValue and rejects a negative result. Elsewhere, the template code has a private doc_chu_so built on U8_NEXT that leaves `i` where it was on failure. It also has a thay_tat_ca that builds a new string, searches left to right and never rescans what it inserted. The descriptions code has another thay_tat_ca that takes its string by value and replaces in place, resuming the search after the inserted text. Two normalisers repeat an identical tim_khoa. The descriptions also call noi_bo::lay_khoa.

I'll put doc_chu_so, thay_tat_ca, tim_khoa and lay_khoa in this file and declare them in its header. doc_chu_so will use the doc_ky_tu this file already has rather than calling U8_NEXT again. It decodes into a copy of the index and only commits that copy on success. That keeps the promise that `i` stays put on a non-digit or a bad byte, which the old la_chu_so loop never needed. With it, la_chu_so shrinks to a loop over doc_chu_so, and doc_van_ban_so drops its separate `c < 0` check and its own category test. For any character in category Nd, u_charDigitValue gives a value from 0 to 9, so a single negative test covers both failures. For thay_tat_ca I keep the template's version over the in-place one. It takes a string_view, reserves once, and returns the input unchanged for an empty pattern, which avoids looping on an empty match. lay_khoa returns a reference to a function-local static null Json when the key is missing, so callers get a valid value with no copy.

Callers need updating too. The template file loses its ICU includes and its private helpers. The descriptions move to the shared thay_tat_ca and lay_khoa and can pass hau_to_mau directly. Both normalisers drop their local tim_khoa. I still need to check whether noi_bo::lay_khoa is used anywhere else and can go.

The tests should pin down the following. Replacement runs left to right with no overlap ("aaa" with "aa" replaced by "b" gives "ba"). Inserted text is not rescanned ("ab" with "a" replaced by "aa" gives "aab"). An empty pattern changes nothing. Matching works on bytes, so an invalid byte can be replaced. Digits from other scripts (Arabic-Indic, Devanagari) are read with the index advancing by their byte lengths, and a non-digit leaves the index where it was. la_chu_so accepts non-ASCII digits and rejects "". tim_khoa tells a key holding null apart from a missing key and returns nullptr for non-maps. lay_khoa returns null in both of those cases.